The first-click search loops are slow. Each candidate board is written into the board layers even though most candidates are thrown away. Searches for a 3BV bound, a seven or an eight, and the level-minimum loop should judge each candidate from its mines alone. Only the board that is kept should be written out fully. The boards drawn must stay the same as before.

Today the search loop calls GenerateCandidateForClick on every attempt. That places mines, relocates a mine under the click, numbers HiddenBoard and sets Board3BV, and only skips Openings and WorkBoard. The found() predicates then read the globals, so every rejected board pays for numbering and layer writes. I want to split the work in two. One step draws the mines for a click into a bit set: the same draws as PlaceMines, then the same relocation as MoveMineFromClickedCell, and it logs a placement that falls short. A second step makes a chosen bit set the real board: HiddenBoard numbered, VisibleBoard covered except for its marks, and Board3BV, Openings and WorkBoard set.

The predicates then take the mines. The 3BV bounds use Count3BV on the bits. Seven and eight still need numbers written, so those predicates write numbers first. MeetsLevelMinimum takes the 3BV as an argument. The old candidate function goes away. Tests should pin down that the drawn mines match GenerateBoardForClick for the same seed, and that KeepBoard's Openings and WorkBoard agree with Calc3BV.